The text conversion functions default to code page 437 when a caller gives none. Table text from a table whose header names 850 or 1252 can then be decoded or encoded wrongly without anyone noticing. Every conversion should have to state its code page on purpose.

Right now toUtf8 and fromUtf8 take an optional CodePage that defaults to CP437. The header already says a table's code page comes from its header byte through codePageFromByte, with 0x02 meaning 850 and 0x03 meaning 1252. But a call that leaves out the argument quietly uses 437. For table text that is a silent mis-decoding whenever the table is not 437, and the compiler never flags it. I would rather remove the default than change it to some other page, because no single default is right for all tables. Without one, every call site has to decide, and a forgotten argument becomes a build error.

That breaks every call that relies on the default, so each needs its page written out. In the report runner and whatFailed, exception text from e.what() gets an explicit CP437. The tests that build employee and department rows, such as the collation, board and login tests, also pass CP437 for names like "Zoë Adams" and "MÜLLER". Other callers probably exist elsewhere and need the same look. For real table fields they should pass the table's own page and not CP437 by habit. No behaviour changes for existing callers, so the existing tests should keep passing once their calls name CP437.